The triangle board's claim games (Thwonk through Super Thwonk Plus) can be chosen but cannot be played. A click on a circle does nothing. The computer never claims a triangle, the game never ends, and the Super games never draw their extension lines. These games should play fully. A claim draws the triangle's sides in the colour of the player whose turn it is, or in black for the last free triangle, which goes to nobody. The scores and moves left follow the lines. Triangles outside the chosen size play no part. The game ends when no free triangle remains.

Today the header declares only `claimCircle`, `drawOrbfieldExtension` and `openClaimGame`. Their bodies are empty, so a circle takes its click and nothing follows. The shared circle-games flow already calls `autoClaim(cell)` on the board. If the board offers `circleInPlay(cell)`, the flow asks which cells are played, and if it offers `endCircleGame()`, the flow uses it to end a game that needs more than its rows. The flow also now has a `ClosedTaken` takeover, which takes any closed cell. So the board has to supply these hooks with the names the template probes for. If a hook is missing, the flow quietly falls back and still compiles: with no `circleInPlay`, every cell counts as in play, even the hidden ones. I will define `circleInPlay` as `circles[cell].visible`, because a smaller size hides circles, and hidden circles must never count as free.

The work splits into private helpers. `computerClaim` makes the program's claim. `claimLastTriangle` handles the last free triangle, drawn in black while the status reads "Thwonk!". `drawClaimSides` and `drawClaimLine` draw a claim's lines at width 8. `drawExtension` and `drawExtensionRow` walk an `Extension` row from triangle_extensions.h, so the header needs that include. I will also add `drawGrendaleExtension` so that both sub-levels are covered. `putSizesAway` is pulled out of `playLine` so that a first claim hides the size buttons the same way a first line does. A `claimGame()` predicate replaces the repeated range test in `newGame`.

The edge cases follow from that. On Orbfield a claimed border side must also draw its partner. A claimed line can be redrawn over whatever colour it already showed. A newly closed triangle becomes taken even if its sides carry mixed colours. The test should check the state between claims. Every side is width 1 in its design colour, or width 8 in blue, red or black. A visible triangle with all three sides drawn is taken. Each score counts the visible triangles whose three sides are one colour. The moves-left text and the game-over state agree with the number of free visible triangles. The turn marker matches the status colour. The test should also play a Mini game to its end.